Every graph keeps up to a day of samples, and today each one costs 16 bytes, partly padding and partly a second value that only the heading graph ever uses. With several graphs filled to the bound, that is far more memory than the data needs. I want sample storage to be noticeably smaller, with a graph that never records a second value paying nothing for it. Every sample must read back exactly as it was pushed, including a second value of zero where none was given. The reported memory use must reflect what is actually allocated.

`CSampleRing` now stores whole `GraphSample` structs in chunks of `kChunkSize` entries, allocated as the ring fills, and the last chunk ends at the bound. `MemoryBytes()` is just `allocated_ * sizeof(GraphSample)`. The struct holds a double `value`, a float `second` and two byte fields, `fixClass` and `flags`, and padding brings it to 16 bytes. Only 10 of those bytes matter for most graphs, because `second` is non-zero only for heading.

I will keep the chunking but lay each chunk out as separate arrays: a double array for `value` and byte arrays for `fixClass` and `flags`, all allocated together. The float array for `second` is allocated only when `Push` first sees a non-zero `second` in that chunk. This avoids a second ring type just for heading and keeps the choice per chunk, so a heading graph that is steady at zero for long stretches also saves. Padding disappears without needing any packing tricks.

There are a few consequences. `Kept` and `At` can no longer hand out a reference, so they return a `GraphSample` by value and fill in 0.0f when the `second` array is missing. Callers that hold on to the returned reference, or take its address, probably need a look. `make_unique<float[]>` value-initialises the array, so slots written before it existed read back as zero, which matches what was stored. Once a chunk has the array, every write goes into it, zero included, so a slot reused after wraparound does not keep a stale heading. Because the byte count now depends on which arrays exist, I track it in a `memory_` counter rather than computing it. `Clear` must reset that counter.

A test should check several things:
- A ring filled with no `second` values reports 10 bytes per allocated sample.
- A single non-zero `second` adds exactly 4 bytes times that chunk's size, and only for that chunk.
- Every field round-trips through `At`.
- After the ring wraps, a zero `second` overwrites an old non-zero one.